Zoho calendars still live beside the calendar store rather than in it. They have their own hidden-calendar setting, the Zoho manager skips hidden calendars when it reads, and so showing or hiding one only takes effect after a new sync. The events list, the detail view and the new-event form each carry a separate Zoho path. I want Zoho to be one more source in the store. One hidden set should cover every calendar, and hiding should apply at once. Zoho's events and calendars should come out of the same queries as everyone else's, and creating an event in a Zoho calendar should go through the same form and `brivane add` path.

Today ZohoCalendarManager is built with a callback that reads hiddenZohoCalendarIDs from AppSettings. During a sync it lists every calendar but requests events only for the visible ones. The test hiddenCalendarsAreListedButNotRead pins that down: there is no request to the hidden calendar and todayEvents comes back empty. The consequence is that visibility is baked into what the manager holds. Every consumer also has to know about Zoho separately. The events list view model has a setZohoManager slot, the detail view takes an AnyCalendarEvent built fromZoho, and NewEventViewModel takes an extra Zoho pointer. Two hidden sets, two event shapes and two creation paths are the cost.

I'd rather have the manager stop filtering and read every calendar, and let a provider adapter put Zoho into CalendarStore the way the local sources are. The alternative would be to keep the manager's filter and teach the store to re-sync when the hidden set changes. That would mean a network round trip on each toggle, and the store would still carry Zoho-specific logic. Filtering in the store makes hiding a pure view matter: CalendarEventManager gets the hidden ids through setHiddenCalendarIds and recomputes without a request. So I drop the callback from the ZohoCalendarManager constructor, and settings keep only hiddenCalendarIDs.

The key design question is identity. Zoho's calendar ids and event uids must not clash with other providers' ids in one store. I'll namespace calendars as "zoho:" plus the Zoho id, and events as "zoho_" plus the uid. I'll add a helper to map each way, so the settings tab can toggle "zoho:s" and the helper can reject an identifier that is not Zoho's, such as a filesystem-like path. A bare uid like "w1" must not resolve through eventById. The Zoho account becomes a single source with service and providerId "zoho". Each calendar carries that sourceId and allowsModifications. A colour Zoho gives that is not a full hex colour, like "#ABC", should come out empty at the calendar level. Events in a calendar without a colour take Zoho's default blue. All-day events keep their dates, and the end is the day after, as in iCalendar.

Writes need care. Zoho cannot answer synchronously, so the plain saveEvent should fail with a message and leave the server untouched. A later-style save takes a callback and must never call it from inside the call. That applies to success, to a 500 from the server (whose error should mention the status), and to an unknown calendar such as "zoho:gone". After a successful creation the follow-up sync should already have the event in the store under "zoho_" plus the server's uid. Removal stays refused with the existing Zoho refusal message. eventDetails returns empty details, since Zoho gives no location or description here.

Other pieces move with this. EventsListViewModel loses its Zoho manager and looks up meeting links through the store for every event. NewEventViewModel drops its Zoho argument. The detail view builds Zoho events from a store CalendarEvent with the Zoho provider id. The settings view model's Zoho hook probably narrows to the auth manager only. The status title probably needs a check that it still leaves Zoho's events out now that they sit in the store.

For tests, I'll replace the old hidden-calendar test with one asserting that every calendar is fetched even when hidden. I'll add one on the store's view of Zoho: the source, the calendars, the ordered ids across a week, the range and calendar filters, the lookups and the refusal to delete. Another covers creation both directly and through EventCreation's targets, including the asynchronous failure cases. A last one shows that toggling visibility changes todayEvents with no new server requests.